The space and warp star effects still set the material and stage textures by calling the Direct3D device directly. Every texture bind also has to be paired by hand with a separate counting call. The other draw code is being moved onto the draw layer's own state setters, and these effects should follow. The draw layer should see and account for every material and texture change the starfield and galaxy make, with nothing counted twice or missed. What these effects draw, and the state they leave behind, must not change.

Today `_starMaterial` takes the device pointer only so it can call `SetMaterial` and `SetTexture` on it. It then calls `sDrawCountTexture` and binds a null texture on stage 0 through `aDevP->SetTexture`. `_drawGalaxy` does the same count-then-bind pair for the galaxy surface. Render states, blend and stage setup in the same functions already go through `sDraw*` helpers. So material and texture are the odd ones out: the draw layer never learns what is bound, and the statistics depend on each call site remembering the count call.

The fix is to route both through draw-layer setters that do the counting and the device call together. I'll use the same setters that the sprite, water and light-map code are switching to. I could wrap the pair in a local helper in this file, but that would keep the layer blind to the bound texture and material. It would also leave one more private convention, when shared setters already exist.

Once material and texture go through the layer, `_starMaterial` no longer needs a device, so its parameter goes away. Both callers, `Space_draw` and `Warp_draw`, then call it with no argument. `_drawGalaxy` keeps its device parameter. That is probably because its draw call still goes straight to the device, but I'll confirm it before touching the signature. The `DrawIndexedPrimitive` calls in both draw functions also stay direct, with their `sDrawCountDrawUp` counts unchanged. The null-texture bind is a case to check. If the setter filters out redundant binds, it has to treat nullptr as a real value, so that stage 0 really ends up unbound after the galaxy pass. If it caches at all, anything that binds textures outside the layer would leave that cache stale. I need to check for remaining direct `SetTexture` or `SetMaterial` calls elsewhere.

A test should draw a frame with the galaxy present and the trail option both on and off, plus a warp frame. It should check that the texture count per frame matches the number of binds these paths make, as it did before. It should also check that stage 0 has no texture when the star lines are drawn, and that the star material is the one the device holds during those draws. Finally, it should confirm the galaxy-absent path (`_galaxyTexNum == -1`) still gives the same results.